All of the inlet form's tab behaviour sits behind one entry point, wire_tab_rules, which lives in a single file, inlet_tabs.cpp, and uses a friend struct TabRules to reach into the form. It has grown hard to read and review, because work for unrelated tabs is tangled together. Split it so that each tab (identification, flow data, details) has its own wiring that can be found and changed alone. The form's behaviour must not change.

Today design() builds the controls, wires the declared fields, builds the menus and status bar, and then calls wire_tab_rules, whose body lives in inlet_tabs.cpp behind the friend struct TabRules. I'm replacing that single entry with wire_identification_tab, wire_flow_data_tab and wire_details_tab, one per tab, each in its own file. The per-tab handlers become private nested structs (IdentificationTab, FlowDataTab, DetailsTab) on a shared TabContext declared in the header. Nested structs already have access to the form's private members, so the friend declaration can go. I'm keeping the calls at the end of design(), in tab order, so wiring still happens after add_controls, after s.fields and s.inputs are filled, and after the menus and status bar exist. The main thing to check is that no handler in one tab relied on state that another tab's wiring set up earlier. If one did, the three calls must stay in this order, and any shared state belongs in TabContext.

While editing this file I'm also adding a namespace alias lib for app::quillmere_libraries. It shortens the calls to wire_declared_controls and the two show_help calls without changing them. inlet_tabs.cpp has to be split into the three tab files and the build list updated. A test should confirm that each tab's boxes still react as before (focus loss, validation, layout switches such as the compute and input discharge layouts) and that help still opens from both the menu and toolbar button 14.